When the reach check refuses to write data, its error line formats the distance and the limit with its own private helper. Numbers in refusal messages should be formatted one common way, so that every refusal of this kind reads alike and the formatting does not drift between messages.

Right now judged_reach returns true when distance is within reach (NaN never is). Otherwise it builds a local lambda that formats a value with core::fmt using "(1pe12.4)", strips the leading blanks, and uses that for both distance*l and reach*l in the ERR??? line. That lambda is a one-off copy of formatting logic that other refusal messages probably need as well. I want a single shared formatter so all refusals print numbers the same way.

I am going to drop the lambda and call core::value_text for both values. I still need to check that core::value_text exists with the same behaviour, the 1pe12.4 form with leading blanks trimmed, or add it to core if it doesn't, and that it handles NaN, infinities and the all-blank case without throwing. The other message lines stay as they are. A test should feed a distance past reach and check the exact text of the error line, including how the two values are rendered.